Resetting the runtime between runs leaves the display, the input state and the collision data behind. The display's images were built from resources that get cleared, so it must go first. Stale key and mouse state or collision data would then carry into the next game. A reset should return the runner to a clean start.

Runtime_Reset tears the world down first (Room_Reset, Instance_ClearAll) because rooms and instances refer to objects and events. After that it resets game state, variables, run variables, random, text files and the code executor. The preparation path now calls Display_Initialise, and the display holds images made from sprites and backgrounds. Runtime_Reset never releases it, so a reset would leave the display pointing at resources that Runtime_ClearResources frees. Nothing resets the interaction input state or the collision module either, so held keys and collision caches would leak into the next run.

I call Display_Shutdown at the very top, ahead of the world teardown, since its surfaces depend on the resources. I add Input_Reset and Collision_Reset next to the other state resets, which needs the Graphics_Main, Collision_Main and Run_Handle_Interaction headers. A test should run a game, reset, and run again. It should check that Display_Initialise succeeds a second time and that no key stays pressed across the boundary. I still need to confirm that Display_Shutdown is harmless when the display was never initialised, as in headless runs.